The SQL test for "this date falls inside a closed period" is written out by hand in several places: the roster's unpaid-work count, the payroll generator's frozen-row check, and the file guard triggers. These copies can drift apart. I want one shared definition of the closed-period tests that every caller uses, so that the roster, the payroll generator and the triggers agree on what "closed" means.

In the roster rules, `unpaidWorkOf` counts RecordTable and jcheng rows for a worker. It appends a local `NotClosed` fragment, " and not exists (select 1 from ClosedPeriod where %1 between ClosedStart and ClosedEnd)", and fills in the date column. The same "between ClosedStart and ClosedEnd" text also lives in a lambda in `fileGuards`. The payroll generator has its own hand-written overlap test against payforStartDate and payforEndDate. Since the three copies are independent, a later fix to one would silently leave the others behind.

I am putting two helpers next to the other SQL builders in the change-log schema code. `closedCovers(day)` tests a single date. `closedOverlaps(start, end)` tests a range. The roster uses `closedCovers` with "and not" in front, and the guards and payroll switch to the helpers too. I keep the roster's fragment identical in meaning, so the counts must not change. A test should seed a ClosedPeriod and dated rows on both sides of it, including the boundary days ClosedStart and ClosedEnd, because `between` is inclusive. It should then check that `unpaidWorkOf` counts only the rows outside the period.